The ZEQ reader cannot yet bring in the geometry of a scene. Meshes, with their vertices, polygons, normals, vertex colours, material and texture assignments, UVs and layers, are not read, and neither are the materials and textures they use. This holds for both the older records before version 6 and the version 6 layer-element layout. A file that is read back therefore loses its modelled content. The reader should rebuild meshes, layers, materials and textures from either layout. It should tolerate out-of-range indices and merge duplicate textures and materials, so that a round trip through the writer keeps the geometry.

The reader's class already has sections for nodes, characters, control sets and character poses. It keeps a texture list in `mTextures`, an object-type list and a node index. It has nothing for geometry. The companion headers point the same way: the reader's helper header declares `ZeqReadMeshFields` and the texture and material object readers, and the writer side gains 5.8 and 6.0 mesh writers and 5.8 geometry, texture and material writers. This header still has to declare the member functions those pieces call and give them the state they need.

I plan to follow the file's existing pattern of one `ReadKZeq...` method per record, grouped under a comment that names the two source files implementing them. The mesh splits into one method per field: vertices, polygon index, normals, polygon group, vertex colours, assignation, material and texture IDs, parameters, texture type, UV and texture index. That lets each older-layout sub-record be handled and bounded on its own. Geometry gets its own methods too. The pre-6 record reads materials as option 1, textures as option 2 into the texture list, links as 3 and shapes as 4, then texture layers. Version 6 instead goes through `ReadLayerElements`. Links and shapes are read through hook function pointers declared elsewhere, so this header does not need to know about those types. It needs forward declarations only for `KZeqGeometry`, `KZeqMaterial` and `KZeqMesh`.

Before version 6, polygon groups arrive as a record separate from the polygons. So I need somewhere to hold them while a mesh is read. A `std::vector<int> mPolygonGroups` member fits. The other choice is to thread the vector through every mesh method's arguments, which is awkward when it is filled in one record and applied later. The mesh gains `SetPolygonGroup` so the stored groups can be applied once the polygons exist. That setter ignores polygon numbers outside the mesh.

The contracts matter and belong in the comments. `ReadKZeqMesh` never fails. A polygon that names a control point the mesh lacks is dropped, and other indices outside their direct array become -1; `CheckMeshIndices` probably handles this. Vertex colours that do not fit the mesh are emptied, and that read returns false. For older files, `CorrectTextureLayers` gives texture layers the textures their indices name from the texture list, only as far as the list reaches. `ReadKZeqGeometryLayer` returns false when a texture layer failed but still consumes the record, so the stream stays aligned. In version 6, elements that no layer takes, or that a later layer replaces, must be freed so nothing leaks. `ReadKZeqTexture` and `ReadKZeqMaterial` accept either layout and never fail. `RemoveDuplicateTextures` and `RemoveDuplicateMaterials` make equal entries collapse to the first one. Per the helper header, that happens after the indices are bounded.

Beyond this header, the two implementation files, the hook tables and the scene-level object readers all have to be written. Whether `mPolygonGroups` is cleared between meshes still needs a look in the implementation. The parametric-layer generator probably also needs care when there is no UV data.

The test harness now adds "upper layers lost in 5.8" and "mesh grid lost in 6.0" as loss flags, along with mesh, material and texture comparisons. Tests should write a geometry scene in both layouts, read it back, and compare everything except what each format is documented to lose. Further cases should cover out-of-range polygon and material indices, mismatched colour counts, and duplicate textures merging into one object.